In frmTana, the count and unit-price boxes (txtCnt, txtTanka) let a Japanese input method stay on, so users can end up typing full-width or kana text where only a number belongs. These fields should behave like the other numeric inputs in the program and take numbers directly without IME composition.

Right now frmTana's buildControls loops over txtCnt and txtTanka, right-aligns them, installs the form as event filter and wires textChanged to updateAddButton. Nothing tells the input method that these are number fields, so an active IME composes into them. The program is getting a shared InputMethodGuard that is installed at start-up in setUpApplication. Other forms call takesNumbersOnly on their numeric line edits and spin boxes, and takesNumbersOnlyInNumberCells on grids. The consistent fix here is to call takesNumbersOnly on each box inside the existing loop, not to hand-roll input-method hints or a validator locally. Keeping it in the loop covers both fields with one line, next to the alignment, which already marks them as numbers.

The existing event filter and updateAddButton connection stay in the loop as they are. I still need to check that takesNumbersOnly does not fight with what frmTana's eventFilter does for these boxes. A test should open frmTana and check that txtCnt and txtTanka come out marked as number-only. The test main now calls InputMethodGuard::install the same way the program does at start-up.